Two problems show up when run-time values are driven over the D-Bus interface. A job's temporary property collection picks up the machine's own switches, such as Printing Paused, as if they belonged to the job. A value that is not on a property's allowed list, such as "Maybe" for Lock region, is accepted. The job collection should hold only job values. Off-list values should be refused and logged while the current value stays in place.

The bus test for run-time properties copies the master catalog to "print", sets the file checksum (sent as a double, read back as an int), and sets Printing Paused to true. It then checks the layout parameters. Nothing checks whether machine-level switches stay out of a job's temporary properties, or whether a list-valued property like Lock region rejects a value outside its YesNo list. I suspect the collection copies every run-time value and the setter writes whatever string arrives. The fix probably belongs in the property store: machine switches are filtered out when a job collection is built, and list-typed values are checked against their value list before they are written.

I also need to see what else reaches these setters. I'd rather refuse and log than clamp or coerce, so a client typo leaves the previous value in place. The test should pin down four things: 'Printing Paused' reads <false> in getTempProperties for "print" even though it is set to true globally; setLockRegion("Maybe") returns an empty reply; getLockRegion still returns 'No'; and the daemon logs "refused value for Lock region : not in the value list YesNo".